Test overrides are scattered right now. Drive paths are swapped through static set/reset calls on DriveSources, and walk faults through a hook stored on each DirectoryWalker. So production headers carry test-only API. Put these seams in one shared place so production types stay clean and tests override them the same way.

Right now DriveSources::current() takes a mutex-guarded static optional and returns it if a test set one, otherwise system(). setForTesting and resetForTesting live in the public header. DirectoryWalker keeps a FaultHook member and a setFaultHook method. The walker consults that member before opening a directory or reading a file. Both are test concerns leaking into production types. I'm moving them into a central TestSeams header: a Drives() slot holding a DrivePaths value, and a WalkFault() callable. current() reads the Drives seam and builds DriveSources from its four paths. The walker checks WalkFault() instead of its member. That also removes the mutex and the now-unneeded include.

This FakeMachine fixture assigns the same four paths to TestSeams::Drives() and calls reset() on it in its destructor. That keeps each test's fake directories from leaking into later ones. The walker test does the same for WalkFault in its destructor, so an assigned fault doesn't outlive its test. Existing tests should still pass unchanged in behaviour. The key check is that after FakeMachine goes away, current() falls back to system().